When the disk fails partway through reading a CSV table, the reader treats the failure as the end of the file. An import then silently works on a truncated table as if it were complete. A failed read should be reported as its own fault. The report should name the first row that could not be read and give the system's reason. If the reader is asked again, it should keep giving the same answer. Separately, syntax-error reports currently repeat the offending text in full. A huge line floods the report, and control bytes go straight to the terminal. That text should be cut short, with control bytes shown in escaped form.

Today `fillBuffer` calls `fread` and only looks at how many bytes came back. When `got` is 0 it sets `endOfFile_`. A stream whose read fails also returns short or zero, so `nextLine` reports `EndOfFile` after the last whole line it managed to read. The caller cannot tell that from a clean finish. `csvSyntaxMessage` also copies `errorText` into the message as-is, however long it is and whatever bytes it holds.

The fix belongs in the reader, not in every caller. After each `fread` I check `ferror`. If it is set, I keep `errno` (falling back to `EIO` when `errno` is 0), mark the stream finished and drop the bytes of that read. `nextLine` then returns a new `ReadError` status. The line number it reports is the first line not known, fixed the first time the error is seen so that repeated calls give the same number. `errorText` carries the system message. `seek` has to clear both the stream error and the stored error so the reader can be reused. `csvSyntaxMessage` gets its own wording for `ReadError`: "N 行目を読めません: <reason>". The other statuses pass their text through a report-quoting helper that truncates and escapes. Callers such as norbek's syntax-message function also need a `ReadError` case and now take the error text.

Testing a real disk failure is impractical, so the reader needs an `open` that accepts an already-open `FilePtr`. I also need a test helper, `test::failingStream`, that serves a given string and then fails with a chosen errno at a given offset. The table must be bigger than 2 MiB, because the reader takes 1 MiB per read. With the failure at the halfway point, at least one full chunk is read before it hits. The test pins down several things:
- The loop ends with `ReadError`, not `EndOfFile`.
- The last good row is below 250000.
- `lineNumber` is that row plus one.
- The message reads "N 行目を読めません: 入出力エラーです".
- Calling `nextLine` again gives `ReadError` with the same line number.

The test file now includes `<cerrno>` for `EIO` and the fault-injection header.

For the quoting, I add an expectation to the existing message test. The input is an unterminated quote followed by an escape sequence and 1000 x's. The expected result has the escape byte spelled as `\x1B`, then 72 x's, then "…". So the cut applies to the escaped text, and the rest of the huge line is dropped.